The parser's tests only feed it well-formed documents or single hand-picked error cases. Nothing checks what it does with garbage: truncated documents, stray markup, broken DTDs, NUL and invalid bytes, self-referencing entities. We want coverage that throws large amounts of malformed input at both the full parser and the tags-only mode. For every input the parse must end, leave a well-formed partial tree, and either succeed cleanly or report a short error in the usual "[error near line" form. The run should be reproducible and useful under the address sanitizer.

Today the error-text tests each build a parsed_document from one fixed string and compare p.error() against an expected message, as in the circular-entity case that checks the root name is null afterwards. That pins down specific messages, but it says nothing about the space between the cases. A parser that walks a raw buffer with hand-written state can misbehave on input nobody thought to write down: an unterminated comment at end of buffer, a CDATA close with no open, a DOCTYPE cut off mid-subset, an embedded NUL. I want something that reaches those states in bulk.

Rather than pull in a fuzzing framework, I'll build inputs from a fixed vocabulary of markup fragments and join a random number of them, from zero to forty, using std::mt19937 with a constant seed so failures reproduce. Random bytes alone would almost never form a tag or an entity declaration, so they would barely get past the first state. Fragments like "<!DOCTYPE a [", "<!ENTITY e \"&e;\">", "<![CDATA[", "&#x", a lone NUL, "\xFF", a BOM and a multi-byte é keep the input near the grammar, where the dangerous transitions are. The self-referencing entity is there on purpose, since the circular-entity test shows that case is meant to end in an error, not in endless expansion.

The invariants are what a caller can rely on whatever comes in. The root exists. check_tree from the chain-check support returns an empty string, meaning the partial tree is intact. The error string is shorter than 128 characters, and if it is non-empty it starts with "[error near line ". If it is empty, the document must have finished: p.doc()->current is null, so no element is still open. That last check catches a parser that quietly accepts "<a" or "<a><b>" at end of input. I print the input with testing::PrintToString so control bytes show up readably in a failure.

Both parser_kind::full and parser_kind::tags_only run on each input, since the second skips work and may take different paths at the same bytes. I'll use 20000 iterations. That is enough to reach odd combinations and still quick under a sanitizer. Because the checks are ASSERTs inside a helper, I check HasFatalFailure after each input and return, so one bug does not pour out thousands of copies of the same failure.

Random joining rarely cuts a real document at every position, and truncation is the classic source of reads past the end. So a second test takes one dense, valid document with an XML declaration, an internal subset with an entity and an ID attribute list, attribute values with spaces and references, a comment, CDATA, a processing instruction, an empty element and a spaced end tag, and runs every prefix through both modes, including the empty prefix and the full text. Every prefix must meet the same invariants.

I need to add the random and vector headers. parsed_document must take a parser_kind argument and expose doc()->current, and check_tree must exist in the support code. I still need to confirm each of these. If any of them is missing, that support code has to change too. Under the address sanitizer these tests also show whether anything reads or writes outside the buffer. Without the sanitizer they still check termination and the shape of the tree and error.